When an OpenStreetMap file is loaded and its feature styles draw icons, the icon copies made while computing the representation end up in the view, but the loaded file does not own them. They should belong to the file's content list, so they live and are freed with it.

In osm_build_folders, repr_render_calc fills `view` from the OSM feature table. Along the way, the styles that draw icons add bitmap copies to `view`. Nothing hands those copies to the file's `list`, which is what the file object holds. My reading is that they are left without an owner: either leaked, or tied to the view's lifetime rather than the document's. The fix that follows from the comment I want to state is to collect them into `list` right after the render calculation, while the OSM tables lock is still held. I'll scan `view` backwards for objects whose class is CLS_BITMAP, skip null slots, and append each one to `list`. This needs the bitmap record header for CLS_BITMAP.

I leave the view itself untouched. That relies on `view` probably not freeing its elements, which I still need to confirm. One side effect is that the bitmaps land in `list` in reverse view order. A test with the OSM fixture should load a document whose styling draws an icon, check that `all_of` with CLS_BITMAP finds them in the file's list, and check that freeing the file releases them cleanly.